The source files have drifted from the project's agreed formatting. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. One include sits out of alphabetical order, and the case labels in the summary switches use a different indentation from the configured style. Trailing comments are misaligned, and one call has a stray space before its closing parenthesis. I want every affected file brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This is a whitespace and ordering job. In the main window source, the include of "platform/window/CentreOnScreen.h" sits between the input headers, before "input/window/HeadersDialog.h". By path order it belongs after "input/window/SheetCatalogueDialog.h", so the block is currently unsorted. Several lines in that file are also longer than the configured limit. These include the languages array in buildGeneralTab, the optBezp(0) option line, and the two single-statement ifs in showDesign that set optStezenia and optKatalog. The ReadKmCfg call in LoadSettings and the SupportPicture call in applyLayout are wrapped at a point the formatter would not pick.

The cause is plain drift. The code was edited by hand and not run back through the formatter, so each file follows whatever the last editor did. The same drift shows up in the other files in this group. The settings header has ParseKmCfgLines and ReadKmCfg split over three lines when two would do, and its trailing comments on the SettingsResult fields use extra padding. The settings reader has conditions broken early and one stray space before a closing parenthesis. The summary code indents its case labels one level deeper than the configured style wants.

I could fix these by hand one at a time, but that invites the same drift again and leaves me guessing where each break should fall. The better approach is to run the project formatter over every affected file and accept its output as a whole. That way the wraps, joins, include order and case-label indentation all follow one rule. Where a long expression has to break, as in the Technologia summary line or the T2 parse chain, I let the formatter choose the break points instead of keeping the old hand-made ones.

Some edge cases need a look. Moving the CentreOnScreen include is only harmless if that header is self-contained. If it quietly relied on something the input headers pulled in first, the reorder would break the build, so I compile after the change. The two ifs in showDesign have no braces, and breaking them onto a second line must leave the setChecked call as the sole body. It does, but I read them again to be sure. Many string literals contain Polish characters and symbols such as σ and ×. These can make a line look a different length in an editor than the formatter measures, so I trust the formatter's line breaks and do not adjust them by eye.

Nothing beyond layout should change. Every identifier, literal, argument and condition stays exactly as it is. The default arguments on ParseKmCfgLines and ReadKmCfg keep their values. The static string tables, such as kZero, only collapse onto fewer lines. If the formatter touches other files in the project, those changes belong in this same pass, and I review them with the same rule: no token may change.

For testing, the existing unit tests for settings parsing and the summary text should pass unchanged, since no behaviour moves. The check worth adding is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That locks the result in place, so the next hand edit that breaks the style is caught straight away.